Hue/saturation on 24-bit images is slow on large pictures. The filter walks each row one pixel at a time. It copies the pixel into the output and then transforms it in place with per-pixel branches and an integer division, so the work does not spread across SIMD lanes. I want the filter to run noticeably faster on 24-bit rows. Every output byte must stay identical to what the current per-pixel transform gives, for every possible colour and for gray pixels too. Pixel-for-pixel equality matters because the plain form is the tested reference.

Right now `hueSaturation` loops over rows, and for every pixel it copies the three bytes from `source.storedRow(y)` into `result->storedRow(y)`. It then calls `map.apply` on the copy. `apply` handles one colour, and it is kept equal to `applyPlain`, the reference that spells out the branches and divisions. Calling it per pixel means a choice of sector, a division by `60 * spread`, and table lookups into `m_toward` and `m_keep`, all done one pixel after another. The compiler cannot turn that into vector code.

I want a row-level entry point on `HueSaturationMap`, declared as `applyRow(in, out, count)`. Its inner loop should be branch-free so the compiler can vectorise it. Each data-dependent choice becomes a select. The max channel picks one of three precomputed hue numerators. The wrap adds `360 * d` when the value is negative. The channel placement per sector uses bitwise-or comparisons, not short-circuit logic, so it compiles to selects. The integer division is the hard part, because SIMD has no integer divide. I do it in double precision and truncate. The numerator stays below `360 * 255 * 2` and the divisor below 2^17, and a double quotient of two such integers never rounds up past a whole number, so truncating gives the same sector as integer division. I'll state that reasoning in a comment, because everything depends on it.

I don't want one loop that checks "is hue zero" or "is saturation on" for every pixel. Instead I make the body a template on `Turn` and `Saturate`, force it inline, and give each combination its own function under `GP_VECTOR_CLONES`. That produces one straight loop per case. When hue is 0 and nothing saturates, `applyRow` just copies the bytes with `std::copy`, clamping a negative count to 0. Otherwise it picks `saturateRow`, `turnAndSaturateRow` or `turnRow` once per row. I also considered vectorising `apply` itself, but with one pixel per call there is nothing to vectorise.

Edge cases: gray pixels have spread 0. For them `spread` is forced to 1 to keep the divisor nonzero. With `d` at 0 the value `v` and `rest` are 0, so `mid` equals `high` and stays in range. The final store then falls back to the input byte whenever `d == 0`, as `apply` leaves gray alone. In the saturate step the lookups are `keep[nr]`, `keep[ng]`, `keep[nb]` plus `toward[high]`, and the result is clamped with `<= 0 ? 0` and `min(255, >> 7)`. This has to match what `apply` does with the same tables, and I'll check that against its body. The `__restrict` qualifiers assume `in` and `out` don't overlap. The one caller passes two different images, so that holds here, but it's worth noting for any future caller.

Other changes needed: the header gets the `applyRow` declaration with a short comment, the file includes `editing/VectorClones.h`, and the per-pixel loop in `hueSaturation` becomes a single `applyRow` call per row. The `beforeRow` cancellation check stays per row, so it keeps working.

For tests, the existing test already compares `apply` with `applyPlain` on every seventh colour across several hue/saturation pairs, including `-180, 0` (turn only) and `179, -100`. I'll have it fill rows of 4096 colours that cover all 2^24 values, gray ones included, and run `applyRow` on each row. It then compares the checked pixels against `applyPlain`, alongside the existing `apply` check. To keep the scalar checks affordable it checks every pixel in one row out of five and every third pixel in the rest. A saturation-only case with hue 0 would also exercise `saturateRow`, and I'll consider adding one.